The grammar help window sizes itself and its close button through a help-only scaling helper. Because of that, it cannot follow the screen scale the rest of the program uses. The help windows should scale from the same shared screen scale as the other screens, passed in by whoever opens them. Callers that pass nothing should still get sensible defaults.

Right now help4grammar's Form_Load reads the exercise screen's size and hands it to HelpScale::viewSizeFromPixels. It then resizes the window, the close button's minimum size and the list font through HelpScale. There is also a static designSize() that only returns kDesignTwips. HelpScale has no idea of a per-program scale, so the help cannot agree with screens that use the shared Units code. I'll have the constructor take a Units::Scale, defaulted to {} so existing call sites still compile, and store it in m_scale. Form_Load will then use Units::viewSize and Units::scaledPixels with that scale. The header needs screens/units.h. I'm dropping designSize() here and in helpForm, which gets the same treatment, so their callers probably need a look.

A null exercise screen still gives an empty QSize, so Units::viewSize has to cope with that the way HelpScale did. A test should pin down a known screen size under a default scale. It should also check that the window and button come out as before.